When a document is painted with dithering turned on, a frame can show different colors from the same frame painted plainly. One case is a frame that has no color table of its own while the document has no global table either. Plain rendering then uses the first frame's table as the document's palette, but the dithered path does not. Pixel values past the end of the table also need to look the same in both modes, which is black. Dithered output should match the plain colors, with only the dithering itself added. Out-of-range values should produce a single warning per frame, not many.

At present, RenderDithered takes frame.EffectiveColorMap() and calls map.ColorAt for each opaque pixel, and once more for the transparent index when the renderer builds a mask. If a frame has no local table and there is no global table, the effective map is empty. Plain rendering handles that case by falling back to the first frame's local table and shows black for any index past the table's end. The dithered path looks only at the empty effective map, so its colors differ. I don't know exactly what ColorAt does for an out-of-range index, and I need to check. If it warns or behaves differently from plain rendering on each call, a frame full of bad indices probably gives a flood of messages or colors that don't match.

My fix is a small helper that builds the colors the plain path shows. It uses the effective map, and if that map has no entries and the image has frames, it uses Frames[0].LocalColorMap() instead. It unpacks the RGB triples into a 256-entry TColor array, with red in the low byte, and leaves every slot past the count at zero, which is black. The helper also returns the count. Because any byte value is then a valid array index, per-pixel lookups never leave the array and never call into ColorAt. I could have added a fallback inside ColorAt or EffectiveColorMap, but that would change what every other caller of those functions sees. Keeping the fallback local to rendering is the narrower change.

For the warning, I keep one flag per frame and set it whenever source[x] >= count. After the loop, I report kSeverityDamage "Invalid color index" once if the flag is set. The transparent color comes from the same array, so an out-of-range transparent index fills with whatever black maps to in the Netscape lookup. Only opaque pixels set the flag. Skipped transparent pixels do not, because they are never looked up. I also need to add the array header.

The test should build a first frame with a two-entry local table and no global table. A second, 4×1 frame has no table of its own and uses indices 0, 1, 9 and 9. In both modes, the pixels should read as the first table's two colors followed by black twice. With dithering on, exactly one "Invalid color index" warning should be reported. With dithering off, no warnings should be reported, since that seems to be how plain rendering behaves.